The table of syntax-error cases in the ParseArguments test is laid out by hand, one input and expected message per line. Running the formatter over the file would rewrap or realign those entries and make the table hard to read. The formatter should leave this table alone.

The SyntaxFailuresNameWhereTheyStopped test builds a kCases array of Case structs. Each entry pairs an input string_view with the exact error text, such as "EOF while parsing a value at line 1 column 0". The entries sit one per line so a reader can scan inputs against expected messages. Some inputs hold escapes like "\xFF" or embedded "\n", and some expected messages are long. Either could lead clang-format to break or reflow entries and lose that one-row-per-case layout.

My fix is to put a clang-format off comment just before kCases and a matching clang-format on just after the closing brace. That fences only the table, so the loop that follows, with its SCOPED_TRACE and parse_arguments call, is still formatted as usual. I could change the formatter config or turn off formatting for the whole file, but those are far broader than one table needs. The data and assertions stay the same. No new test is needed, and the existing cases should pass exactly as they do now.